The totals report is computed by loading every run in the requested span into memory and then summing them per path. On large stores this is slow and memory-hungry, even though the report only needs a few figures per path. I want the totals to be worked out inside the store query instead. They must come out exactly as they do now, including on unusual stores: unreadable or very old times, a path containing a NUL, and runs whose path no longer exists.

Right now the Totals case in TableAsked calls RunsAsked to fetch every run of the window and hands the result to TotalsByPath along with the span's bounds. Each run is materialised only to be collapsed into a count, clipped seconds, an earliest start and a latest end. I plan to add a grouped query, TotalsOfSpan plus TotalsOfSpanEnd, with the window filter's condition placed between them and PathHoldsBound added when there is a match text. The caller then receives one row per path. I prefer this over streaming runs into TotalsByPath because the aggregation itself is simple and SQL can do the grouping and ordering.

The hard part is matching the in-memory rules exactly. A path holding a NUL, or a missing Paths row, becomes the empty path. Times that DATETIME cannot read, or that fall before the year 1400, count as unreadable. A run counts only when DATETIME gives its end. Its seconds count only when both its start and end read, clipped to the bounds bound as ?1 and ?3. The earliest start and latest end are taken only from runs whose two times both read. I think these rules mirror how RunsOfSpan and TotalsByPath treat such rows, but I still need to confirm that against their code.

The test should fill random stores, add odd rows (garbage text, a year-1200 start, a NUL path, a dangling PathID), and compare every field against TotalsByPath over the filtered RunsOfSpan. It should cover several spans and match texts, including a non-ASCII one. I'll also register a report benchmark so the gain can be measured.